If Perrox is killed partway through rewriting a file in place, after the new content is already kept and the journal record written, the user is left with a half-finished job and leftover records. Nobody finishes it, and nothing tells the user. The graphical window should finish such an interrupted rewrite when it starts. It should tell the user exactly once which file it finished, naming the file by its real (canonical) path, and then clean up so it never repeats the notice.

The batch side probably gets the same treatment: it has a companion case about finishing an interrupted rewrite first. For the window I need a startup step that reads the rewrite journal in the state folder and finishes each pending rewrite. I don't yet know how the window's start treats leftover records today, so I still need to check that. The step is to copy the kept result into the target file, report it through the message sink, and remove the records. I'll expose it as a callable step, FinishInterruptedRewrites, rather than bury it in the constructor. That lets the test build a record after the fixture has created the window, then run the step directly.

To fake a dead program, the test opens the folder with O_PATH | O_DIRECTORY and opens the result file read-only. It stats the target and calls RewriteRecord::begin with the canonical path, then lets the scope end without finishing. After that, the state folder should hold two entries. The test names the file "linked.txt" and keys the record and the message to canonical paths, because the message must name the canonical path, not whatever spelling the user typed.

The test pins down several things. Exactly one message appears, with the text "Perrox was stopped while it rewrote the file %1 and has now finished it." The target then holds "new", and the state folder is empty afterwards. A second call shows nothing further, so the sink still holds one message. That last check guards against double reporting when the window starts again, or when the step runs twice. If the records stayed behind, the second call would probably report the file again.